Bad input can wreck the processor. A NaN, an infinity or an absurdly large sample from the host gets into the shifting engines, the dry delay, the detection capture and the tempo envelope. It can keep ringing or repeating long after the input is clean again.

There are three smaller problems:
- Turning bypass off fades back into a passage the engine held from before the bypass.
- MotionRec playback values are computed but never reach the parameters and fields.
- In standalone, the tempo estimate overrides a tempo the user wants kept fixed, for example for offline renders.

All of these should behave sensibly.

Today `processAudioWithSoftBypass` hands the host buffer straight to `dryPath.process` and to the capture ring, then to `renderWithActiveEngine`. Nothing checks the samples. A single NaN or a value like 1e30 enters every stateful stage. According to the note I am writing for the limit, the Bode network still rings near 1e18 a second after a tenth of a second at 1e30, so one bad block leaves lasting damage. The engine's own output is never checked either, so an engine that produces NaN keeps doing so forever.

I want an input gate that costs almost nothing on clean audio. A branchless pass over each channel ORs together `!(abs(x) <= limit)`. That comparison also fails for NaN. Only when the pass fails do I run a repair loop: non-finite samples become 0 and the rest are clamped to ±1e6, which is +120 dBFS. That is far above any real signal, and its square and windowed sums stay well inside float range. Clamping only the output would not help, because the history is already poisoned by then.

After rendering, I run the same check against `std::numeric_limits<float>::max()`, which catches infinities and NaN. On failure I reset the active engine and clear the buffer for that block. I probably need to confirm that `<cmath>` and `<limits>` are available here.

Bypass is the second problem. While bypassed, the early return skips the engines entirely. When bypass ends, the engine resumes with stale content. I plan to set `enginesIdle` on the bypass path. On the first active block after it, I request a reset and set `engineRefillSamples` to the active engine's latency.

The reset happens through `activeEngineResetPending`, which `renderWithActiveEngine` consumes with an exchange. I use a flag rather than resetting directly because `activateRequestedEngineAtOnce` can run on the message thread during a state load, and it should set the same flag.

`applySoftBypassBlend` then treats "refilling" like "bypassed": per sample, it drives the mix toward 1 while the counter is above zero and decrements it. Its early return must also require the counter to be zero. `prepareToPlay` clears both new members.

MotionRec's `engine.processBlock` result is currently thrown away. I will route it into a new `applyMotionRecPlayback`, which does nothing when `output.active` is false.

The shift is the exception to the simple rule. It comes from the played shift, where lane 0 takes precedence over lane 8. It is skipped if the user touches either FreqKnob or HzGlass. It is written with `setValueNotifyingHost` only when the clamped value differs, so the host is not spammed.

The other lanes write to their atomic fields when they are valid and untouched. The target note uses `exchange` and bumps `keyChangeCounter` only on an actual change.

While the play head is valid, I also store `lastHostBpm`, using 0 when the host gives no tempo, so that detection lengths can use it later.

In the autocorrelation path, the estimate only updates `standaloneBpm` and `displayBpm` when `standaloneBpmFixed` is false. The capture write now always goes to `pitchDetector.getRecent()`, replacing the old emptiness check. That ring is prepared in `prepareToPlay`, but I should check that an unprepared ring tolerates writes.

Tests should pin down several behaviours:
- A NaN block, then an infinity block, then a 1e30 block each leave every later output finite, and clean input afterwards sounds normal.
- Values within ±1e6 pass through unchanged.
- After bypass is released, the output stays dry for the engine's latency before fading in.
- A fixed standalone tempo ignores the estimate.
- A touched MotionRec lane is never overwritten, and the shift parameter is not re-notified when unchanged.